Some GUI tests wait for a condition using Qt Test's retry macros inside GoogleTest tests. If the wait times out, GoogleTest probably never records the failure, so a broken layout could pass unnoticed. A timed-out wait should fail the test like any other check.

In `LongRowsScrollInsteadOfBeingCutShort`, I wait for the tree's horizontal scroll bar to get a maximum above zero with `QTRY_VERIFY_WITH_TIMEOUT`, with a 10000 ms limit. That macro belongs to Qt Test. On timeout it reports through Qt Test's own failure path and returns from the function. A `TEST_F` body runs under GoogleTest, not under the Qt Test runner, so that report probably never reaches GoogleTest. The test would then end quietly and skip the final `EXPECT_GE` on `visualItemRect`. The same pattern appears in the other GUI test files, so I am changing them all together.

`QTest::qWaitFor` with a lambda gives the same behaviour as the retry macro: it keeps processing events until the predicate holds or the timeout passes. The difference is that it just returns a bool. Processing events matters here because the scroll range is only set once the view has laid itself out. I wrap the call in `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a timeout is recorded and the width check still runs and adds its own evidence. The timeout and the condition stay exactly as they are now.